The settings file and command line have no way to say how long journal records are kept. Journals therefore keep growing, and an operator cannot cap them. A "journal-keep" key is needed. Like the other keys, it should be accepted from the file and from the command line, with the command line winning. The unknown-key error message should list it as a valid key.

The settings reader parses the config file line by line, expecting "ключ = значение" on each line. When it meets an unknown key, it reports the file name and line number. It then lists every accepted key in a fixed order: port, root, reconnect, journal, status-file, clock-check, stop-hour, wait, call-start, call-days, holidays, retry, retry-gap and retry-marks. I'm adding a journal-keep key and placing it right after journal, since the two belong together. The list in the message comes from the known-key table, so that table's order determines where the new key shows up.

Beyond registering the key in the parser, I probably need to give it a field in the settings structure and a default. It also needs a matching command-line option so the command line still wins. I still need to check how the journal code uses the value. In the test, the expected unknown-key text for "speed" has to change to include journal-keep after journal, re-wrapped across string literals. I'd also like a case that sets journal-keep in the file, overrides it from the command line, and rejects a missing value.